Positions in the table of slide exits (forward, left, right, left180, right180, up, down) are only bare numbers today. Code that wants one particular exit, such as up or down for stairs, has to hard-code an index and trust that the table order never changes. I want each exit addressable by name, with the build failing if the table's order ever drifts from those names.

Today `exit_kinds` is a constexpr `std::array` of seven entries. Each entry pairs a name with a `Slide` member pointer, a move and a sprite, and the entries sit in listing order. Callers walk the array with a separate count; `write_slides` loops `e < EXITS`. The array size, that count and any index pointing at a specific exit are separate facts that nothing keeps in step. I want an enum whose values follow the listing order, ending in a count, and the array sized by that count. A lookup by name string or by member pointer at runtime would also work, but it gives no constants that can size arrays or be used in a switch.

The enum alone still lets the order slip. I'll add a `static_assert` that compares each enumerator's `field` against the expected `&Slide::…` member pointer, which is allowed in a constant expression. It also covers a subtle case: a `std::array` initialiser with too few entries compiles and leaves the rest zeroed, but the null `field` would then fail the assert. In `write_slides` the loop switches to the new count. I still need to check where `EXITS` is defined, whether `PlannedSlide::exits` is sized by it, and whether anything indexes exits by literal number; those should move to the names too. The assert is the real check. A plan test with stairs, confirming the up and down exits land on the right slides, would probably be a useful extra.